Every re-run today reconverts every page of the workspace, even when almost nothing changed. Incremental runs should skip pages whose output would be identical. A page must still be redone when the cross-reference names placed on it change, even though its own source is untouched. Otherwise its links would go stale.

The incremental run decides which pages to convert from each source's size, time and content hash plus what each page depends on. That does not cover the cross-reference names that `placeNamesOf` puts on a page. A rename or a new definition in another file changes the anchors and hrefs written into a page whose own source is the same. So I need a compact value that stands for everything placed on a page, which the incremental logic can store and compare per page. I'll add `placedNamesKey` beside `placeNamesOf`. It builds one string from `headLine` and, for each `PlacedName`, its line, ordinal, name, href and anchor, then hashes it with `contentHash`.

I separate the fields with blanks, tabs and newlines so that neighbouring values cannot run together into the same string. I hash a string instead of the structure so the key stays stable between runs. The key is built after sorting, so equal placements give equal keys. The caller probably uses 0 when placement fails. A test should check that changing any single field, such as an ordinal or an anchor, changes the key, and that identical placements give identical keys.